Re-layout into sheets keeps whole parts of a document in memory: the header block, the lines above it and every line of a sheet made of several strips. Memory use therefore grows with the document, so a very large report can exhaust memory or fail partway through. What is wanted is a bounded memory footprint. Lines beyond a set amount should overflow to a temporary file that always disappears, even if the program is killed. Lines must come back in their original order. A failure to create, write or read that file must surface as an ordinary error with its reason, not a crash.

Today the sheet writer holds its header as a container of strings: it reads `header_.size()` and compares lines against `header_[0]`. The preamble and the lines of a multi-strip sheet are held the same way, because each strip needs all of its sheet's lines before it can be written. Nothing bounds that, and a per-line string also carries allocation overhead on top of the text. This streams file currently holds helpers such as `NumberList`, so it is a natural home for a reusable store that the sheet code can own three of.

My plan is a `LineStore` with a memory limit. Lines go into one contiguous `bytes_` buffer, with their end offsets in `ends_`. The limit counts both the text and one `size_t` per line, so many short lines cannot slip past it. The buffer grows by doubling but is never reserved past the limit. Once a line no longer fits, it goes to a spill file, and every later line follows it there even if it is small. The check `count_ == InMemory()` enforces that, so the memory part is always a prefix and reading back needs no merging. Spilled lines are written as a 4-byte length followed by the bytes. They collect in `out_` and are flushed once that reaches `kSpillBlock` (1 MiB), in writes of at most 1 GiB each at explicit offsets.

The spill file lives in the temp directory. It is created with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so it is never a file that was already there, and the system removes it when the handle closes, including when the process dies. That is why I prefer it to reusing the re-layout's own `~rz` work files, which need explicit cleanup. The name mixes the process id, an atomic counter and a tick-derived value. An existing name leads to a retry, up to 100 attempts. Any other error is recorded, and so is a temp path that does not fit `MAX_PATH`, recorded as `ERROR_BUFFER_OVERFLOW`. Every failure is kept in a sticky `error_`, after which `Add` returns false for every line that goes to the file, so the writer can report the reason instead of producing a partial sheet.

Reading goes through a `Cursor`. It first flushes what is pending, then serves memory lines directly and file lines from a shared 1 MiB read buffer, refilling it at the current file position. A zero-byte read or a short remainder becomes `ERROR_HANDLE_EOF`. A line longer than a block is assembled in `long_`: whatever the block already holds is copied, and the rest is read directly. The returned `string_view` is only valid until the next `Next`, and the writer has to respect that. That is probably why the sheet code moves to `View` with scratch buffers and keeps the first header line apart. `Clear` resets the counters but keeps the file handle, and writing starts again from offset 0.

Beyond this file, the header needs the class declaration and the sheet writer must take a memory amount and use `Count()` and cursors. Create, write and read all pass through the file-fault seam, so tests can inject failures at each of them.

Tests should pin down several things. Lines under the limit never create a file. Order is preserved across the memory-to-file boundary. Empty lines and a line larger than 1 MiB round-trip exactly. An injected fault on create, write or read makes `Add` or `Next` fail and leaves the reason in `error_`. No spill file remains after the store is destroyed. After `Clear`, a store can be reused.